There is now a hand chooser dialog that lists the open piece's voices and lets the user pick each hand's voices and the split note in one go. Today, the only way to set up two hands is through the sequence of typed prompts: one for the split note, then one each for the right and left hand's voices. The chooser's OK needs to give exactly the same result as typing those same answers. That means the same settings, the same labels, the same re-read of the piece and the same two-hand mode. The chooser also needs the piece's voice list to show. Without this the two paths could drift apart and users would get different playback depending on which one they used.

Right now SelectTwoHands asks for the right and left hand voices through the port's prompts and stores the answers in RightHandVoices and LeftHandVoices. It then sets labels Label5, Label6 and Label9 (the split-note name from SplitNoteText), sets the balance from the Dont_map check, and calls ApplyPlayingChoice. ChangeSplitNote asks for the split note separately. All of the work that follows the answers lives inline after the prompts, so a dialog has nothing to call except the prompting function.

I'll pull everything after the left-hand prompt out into a helper in the anonymous namespace, applyTwoHands, and have SelectTwoHands call it. ApplyHandChoice then does what the prompts would have done. It writes SplitNoteText as the decimal string of choice.splitNote and calls setSplitNote. It stores rightAnswer() and leftAnswer() in the voice settings, then calls the same helper. Building on the helper rather than feeding canned answers through port.ask keeps the dialog away from the prompt machinery, and the shared tail still guarantees the two paths match. ApplyHandChoice still needs the "first open a file" guard when Fitxer is empty, as the prompting path has. PieceVoiceFacts reads VoiceFacts from the shared PlayState so the chooser can list voices. Session gets thin wrappers for both.

Edge cases: a hand given voice 0, meaning no voices, as in {1,2,0,0} or {0,0,1,2}. Also split notes such as 40 and 70 on either side of the usual value. The split note must reach PlayState the same way the typed path sets it, and SplitNoteText must read the same way for the label.

The test should run each choice twice. The first run types the split note and both hands into a freshly opened two-voice piece. The second run applies the choice to another fresh open. For both, it collects the piece JSON from PieceJson, SplitNote, the two voice settings and SplitNoteText, the three labels and the Option2 check, and compares them field for field. It should also check that the chooser path consumes no prompt answers. Finally it should check that the voice facts list two voices of four notes each, whatever hands are set.